A source box holding a very large text makes the window unusable. Pasting or setting two million short lines takes about ten seconds. After that, every cursor move costs time in proportion to the number of lines. Every preview redraw also copies the whole text, although only the few lines that fit in the picture can show.

Large sources should load quickly, typing in them should stay responsive, and the preview should look exactly as it does now. The text read back from the box must be exactly what was set, including any U+2028 line separator the user typed or pasted.

Today `held` only swaps U+2029 for a noncharacter, because the document treats U+2029 as a paragraph break. Every `\n` in the text therefore becomes its own paragraph, and at about 5 microseconds per paragraph a paste of two million lines takes ten seconds. `released` turns paragraph separators back into the requested line break and restores the held U+2029. The `cursorPositionChanged` handler walks every block and calls `setCacheEnabled` on each block's layout. Asking for a layout creates one, so with millions of blocks every key press visits all of them. `RenderPreview` passes the whole `TxtSrc->Text()` to `DrawPreview`.

My fix for loading is to make fewer paragraphs. The document also shows U+2028 as a line break, so once a text has many lines I join them in groups. A group of `LinesPerParagraph` (256) lines forms one paragraph, and the lines inside it are separated by U+2028. The box looks the same, but it holds about 256 times fewer blocks.

The cost is that a user's own U+2028 would become indistinguishable from a grouping separator. So `held` now also maps U+2028 to a second noncharacter, 0xFDEE, and `released` maps it back. `released` also turns every plain U+2028 into the line break, just as it does with U+2029.

Grouping applies only when `\n` plus `\r` number at least 4096. A `\r\n` counts twice there, but this is only a threshold, so that does not matter. Small texts keep their current paragraph structure. In the loop, `\r\n` counts as one break, as does a lone `\r` or `\n`. Every 256th break becomes a real `\n`. I still need to confirm that every path into the box (`SetText`, pasting, dropping) goes through `held`. `keyPressEvent` must also intercept U+2028 as well as U+2029.

For the cursor, I am not switching caching on and off for every block. Instead I remember the block that currently keeps its shaping in `m_shapedBlock`, a new member that starts at -1. On a cursor move I turn off caching for that block if it is valid and differs from the current one, then turn it on for the current block. Only two blocks change, however long the source is. With grouping, the cursor's own block can be up to 256 lines long, so one cached layout is larger, which I think is an acceptable trade.

For the preview I am adding `FirstLines(count)`. It walks blocks from the start, joins them with U+2029, and subtracts from `count` one line for the block plus one for each U+2028 inside it. It stops once `count` is used up and returns the result through `released` with `\r\n`. This can yield up to a block more than asked for, which does no harm. `RenderPreview` asks for `picture.height() / lineHeight + 1` lines, so the line cut off by the bottom edge is still drawn. `lineHeight` is clamped to at least 1 so the division stays defined.

A test should set `墨\r\n墨` followed by 100,000 copies of `\r\n墨\u2028`. It should check that `Text()` comes back unchanged, including the user's own separators. It should check that a `Pic2` only slightly taller than one line renders exactly the same image as it does with the two-line source. It should also check that the strip under the first line differs from the background, to prove that the partly visible second line was drawn.